Both the Windows and the Qt toolkit backends shrink a window's font until a label's or button's own text fits its room. They also skip any text that reaches past its parent's edge, since that text is cut there on purpose. Each backend carries its own copy of this rule: a 6-pixel floor, a one-pixel-at-a-time shrink, and the edge check. The copies can drift apart, and the rule cannot be tested without a GUI. The rule should be defined once, behave the same on both platforms, and be testable on its own.

Today FitRoom in the Windows code reads the font height and measures the text with GetTextExtentPoint32W. It drops one pixel at a time and stops once the width fits the room or the size is at or below SmallestPixels (6). MainWindow::FitText in the Qt code does the same with QFontMetrics::horizontalAdvance and the same constant. FitOwnText and FitFixedText each test separately whether x + width stays within the parent's right edge, and each has its own copy of the comment on why a cut-off text sets no bound. Nothing is wrong with either copy. The problem is that the same policy lives in two places, mixed in with platform calls.

I am moving the policy into a small platform-free header. One helper takes the start size, the room and a callback that measures the text width at a given pixel size, and returns the fitting size. A second helper answers whether a text sets a bound. Each backend keeps only its measuring code in a lambda. On Windows the lambda builds a trial HFONT, and on Qt it sets the pixel size on a QFont copy. A callback fits better than passing font objects in, because the two backends share no font type.

The Qt side now compares the result against the start size instead of comparing QFont objects, then sets the fitted size. The Windows side still changes the font only when the size differs. A test should pin down several cases with a fake measuring function. A text that already fits keeps its start size. Shrinking stops at the first size that fits. The floor of 6 holds even when nothing fits. A start size already at or below the floor comes back unchanged. For the bound check, a text ending exactly on the parent's edge counts as bounded, and one past it does not.